The check command's behaviour on a file that starts with a UTF-8 byte-order mark is not pinned down by any test. It differs from the timing commands: the check treats the mark as part of line 1, so a bad first line is reported with the mark included. That contract needs a test so it does not drift.

The check cases in CheckCases already cover reports that copy each bad line byte for byte as read, including odd bytes, and reports that replace an earlier one. None covers a leading EF BB BF. For check, line 1 then reads as the mark followed by {1}{2}a, and a correct line is one that starts with the frame braces, so line 1 is probably counted as bad and copied into the report with the mark. I want a case with that input and a good second line, {3}{4}b. It expects "1 errors found" and a report of "Line 1: " plus the mark and the rest of the line. A comment says this differs from the timing commands, which strip the mark.

Generate gets a matching case in its own table, along with one where a frame-rate line is shifted like any other line, so the two commands stay consistent. I am not changing the check code itself. The test only records what it already does and should fail if someone later starts stripping the mark in check.